The headless tests of the rider profile drawing repeat much of what the profile scenario already plays end to end: reading values from the tables, following what is typed in the panel, the title, the proposed image name, the "no rider" case, and finding a pinned rider by sheet row. Each behaviour change then has to be fixed in two places, and the unit file is hard to read. Keep this file for what only it checks well, the fixed drawing scale and the team average taken from the team's list, and leave the rest to the scenario.

Today the profile test file has three tests. `EchelleFixe` runs `pointProfil` over a small table of values. It checks the kept value, the drawn value clamped to 0..100, and the `borne` flag. `DesTablesPuisDeLaFrappe` builds a base and fills twelve characteristic/potential pairs. It opens the rider through `Coureur_Click`, then types into note 14 with `Note_KeyUp`. It checks the axes, the title with its 50/50 and 80/20 figures, `nomImagePropose`, the "kept last number" marking, and the empty drawing when `numLigne` is 0. `ComparaisonEtMoyenneDeLEquipe` checks the team lookup, the per-axis average with a missing axis, and a team with no readable id. It also carries extra checks on `remarque`, on the title section, and on `ligneDeFeuille`.

Most of the middle test is panel behaviour: click, typing, title derived from the notes. The profile scenario is meant to play that through the real flow. Keeping it here as well means any change to the panel or the title format breaks two tests for one reason. I am removing `DesTablesPuisDeLaFrappe` whole. Without it, the file no longer calls `Coureur_Click` or `Note_KeyUp`, so the include of `rider/panneau.h` goes too. I still need to confirm that the scenario really covers the typing sequence: a plain number, a trailing non-number, an empty note, and a French decimal. It should also cover the rider-less drawing. If it does not, that coverage must move there rather than vanish.

In the comparison test I keep the core: `equipeDuCoureur` gives the name and the lines `{x, y}`. The average over the comparison follows those lines, including the `nullopt` axis. The team with no readable id gets no average and a non-empty `remarque`. I drop the side checks that belong elsewhere. These are the empty line list for `w` asserted on its own, `remarque` being empty in the normal case, the "sans" title section, and the two `ligneDeFeuille` lookups. The pinned rider following its sheet row across sorts is a flow concern better shown in the scenario. The `sans` case already calls `equipeDuCoureur` for `w`, so its empty list is still exercised implicitly through the missing average. After removing the `ligneDeFeuille` lines I have to check that the local `t` and the `valeur` helper are still used. Otherwise the build may warn about unused names.

For `EchelleFixe` I replace the local `Cas` struct with a tuple table and structured bindings. That is shorter and reads the same. The cases must still pin the edges that matter. A value below 0 is drawn at 0 and flagged. An in-range decimal passes unchanged. Exactly 100 is not flagged, which shows the upper bound is inclusive. A value above 100 is drawn at 100 and flagged. A missing value draws at 0 without a flag. The plain-zero case adds nothing beyond the in-range one, so I let it go. The failure messages keep `value_or(-1)` so a failing row is still identifiable.

The header comment must change to say what the file now covers: the fixed scale and the team average as its list gives it. It should also point to the profile scenario for the rest.

The same tidying happens in the champion and formula tests. The full id exchange and the panel-derived values are played by scenarios there too. Only the narrow cases, such as a French-form id keeping its integer part, stay as unit tests. So this file follows one rule across the suite: unit tests pin pure functions and edge values, and scenarios carry the interaction.